Asking for the relative path from one directory to another gives the wrong answer when both are relative paths that share no leading component. For "a/b" from "c", the target comes back unchanged instead of "../a/b". This is wrong because two relative paths start from the same working directory, so a chain of ".." does connect them. Components such as "." or empty ones should not count as levels to climb. When the two directories are the same, the answer should be "." rather than an empty string.

Today relative_directory_path splits both paths with components, counts the shared leading components, and returns target whenever that count is zero. The comment there assumes that with nothing in common no ".." chain can lead from base to target. That holds when one path is absolute and the other is relative. It does not hold when both are relative, since both are anchored at the same directory. The climb loop also emits one ".." for every remaining base component, even a "." or an empty one that does not descend anywhere. And when both paths are fully shared, up and p1 are both empty, so the function returns an empty string instead of ".".

I'll compute a same_start condition: both t and base are relative, and the unshared part of base has no "..". That last check matters. A ".." in base that is not shared climbs out of a directory whose name neither path spells out, so I can't go back down into it. In that case I keep the current behaviour, which returns target when nothing is shared. Under same_start, I skip "." and empty components while building up, and I filter them out of the unshared tail of target before joining it. To support that, join no longer takes a starting index. Instead I build the tail vector and filter it with a small predicate, names_here, using std::remove_if, which needs the algorithm header. I don't know whether components already drops these components, so filtering them here does no harm either way. When up and p1 both come out empty, I return ".".

Tests should pin down the following. "a/b" from "c" gives "../a/b". A target that equals the base gives ".". An absolute path measured from a relative one is returned unchanged. A relative target measured from a base that starts with an unshared ".." still returns the target. A "." component in a relative base adds no "..".